The processor's state is scattered as loose public members, and callers use them inconsistently. The editor goes through getters like isPlaying, getTargetSlot or isMatchApplied, while tests load and store the raw atomics and flags directly and toggle window flags by assignment. The getter names don't match the state they report. Test-only hooks such as slotForTesting sit in the public interface. I want every reader, the editor and tests alike, to read state through accessors named after the state itself, with related state kept together by concern. Tests should reach internals only through one dedicated door.

Right now the processor's header declares its transport atomics (playing, position, resumePosition, cuePosition, cueSet, currentSlot, targetSlot), the gains (trackGain, outputGain, outputGainCeiling, matchMakeupGain, matchedLoudness), the analysis flags, the window state and the update-check state as flat public members. Above them sits a layer of getters with prefixed names: isPlaying, getPosition, getTargetSlot, getAnalysisStatus, isLightMode, areWaveformsHidden, isUpdateAvailable and so on. Some state has no getter at all. currentSlot and matchMakeupGain are examples. So tests just call .load() on the fields, and they set blindMode or hideWaveforms by plain assignment.

The underlying reason the getters have awkward names is that a member function cannot share its name with a data member. I want the accessor to be called playing() and not isPlaying(), so the field has to move out of the way. Putting fields in small nested structs does this cleanly: Transport, Gains, Analysis, WindowState and UpdateState, held as transport, gains, analysis, windowState and update. Each accessor can then carry the field's exact name and return, for example, transport.playing.load(). Renaming every field with a trailing underscore would also work, but it leaves the state as one long unstructured list. The grouping also documents which thread owns what, since the window state is message-thread-only while transport and gains are atomics shared with the audio thread. The setters keep their set-prefixed names. The update-check time and published-version getters keep their get prefixes, and areUpdateChecksOn and isRematchPending stay as they are. I am not renaming what doesn't collide.

While I'm here I'll add the missing readers: currentSlot(), which tests need to check that the first track sounds without a crossfade, and matchMakeupGain(). trackGain(slot) keeps its bounds check and returns 0 for a slot out of range. selectWithoutCrossfade still stores both target and current slot. claimUpdateCheck keeps its exchange so only the first caller wins. The lock-free static_asserts are unaffected because the atomic types themselves don't change.

The three ...ForTesting methods, which hand out a slot, audioLock and trackStorageLock, go away. In their place I'll declare one friend class that the tests own under tests/support. It exposes slot, audioLock, and setters for things no real operation sets directly: a track's gain, the output gain, and the matchApplied flag. Production code then has no test hooks in its interface, and every test that pokes internals does so visibly through that class.

This touches a lot of other code. The processor's implementation file, the audio callback, the analysis worker, reset, export and the update check all probably refer to the old flat names. Each of those references has to move to its group, for example transport.position or gains.outputGain. The editor's refresh and every other caller of the old getters need the new names. Every test that loaded fields directly must switch to accessors or the friend class. For window flags set by assignment, tests should use setWaveformsHidden and setBlindMode.

The tests to keep green are the ones pinning initial state. Each slot's trackGain(i) starts at 0. currentSlot() and targetSlot() start at -1. outputGain() starts at 1, matchedLoudness() at -120, and analysisStatus() at idle. playFromStart() starts true and blindMode() false. The refresh test should check that the first loaded track becomes both target and current within one tick. The editor tests that set gains and matchApplied through the test access class should still see the gain text and the forced-off toggles.